The fuzz checks on TBP readings and TBP blends only judge points between knots and far enough apart. A reading can still come back non-finite, at or below 0 K, or falling between close yields, and the harness accepts it. Whenever a reading succeeds, it should be checked as a real boiling curve.

Right now the shared fuzz helper nonDecreasingApart compares values only for pairs whose abscissae are more than gap apart. The callers also cut the points down first: the blend check keeps yields at or above the lightest component's first point, and the tbpFromYield check keeps only yields inside the knots. Extrapolated ends and close pairs are never judged, and nothing checks positivity. The reader is getting a final check that refuses such curves, so the fuzz oracle should state the same rule: every temperature finite and above 0 K, and, when the yields rise, no temperature more than 1e-9 of the previous one below it.

I'm replacing the helper with boilingCurve(t, y, n) instead of tuning gap and tolerance, since the slack was there to hide exactly these cases. When the yields do not rise, for example a first yield clamped above the next, only the finiteness and positivity are judged. The three harnesses (blend TBP, tbpFromYield, TBP cuts that are not all missing) call it. Tests should pin down that a dip at nearly equal yields and a non-positive extrapolated value both fail.